The Configure and General pages have grown too long. Every camera's Configure page carries its publishing group, and the General page carries the MQTT and web groups. With those tabs in front the window grows taller than its designed size. The long pages should scroll within the height of the Preview and Snapshot pages. The window should stay near 600 pixels high whichever page is shown, and the user should be able to make it smaller, but never larger.

Today FormCreate, ConnectMqtt and ConnectWeb reach the shared MQTT and web groups through GeneralPage_->Mqtt and GeneralPage_->Web. The per-camera publishing group is reached through panel.Configure->Publish, both in FormCreate and in the finished handler of AskForPublishSecrets. These groups are what make the pages tall. Shrinking them would lose fields. Making every page scroll is a weaker fix, because Configure and General would still be long. Instead I move the groups onto a new scrolling Extras page in each camera panel. Camera 1's Extras page takes its own publishing group plus the shared MQTT and web groups. Camera 2's Extras page holds only its publishing group, and its Mqtt pointer stays null. The General tab is then inserted right after Configure rather than appended, so the tab order reads sensibly.

Every reference has to move with the groups: the LoadSecret calls here, TakePasswordsFromAddresses, SecretAskedAtStart, ConnectMqtt, ConnectWeb, the TCameraController wiring, and the tests that use Configure->Publish. The window's minimum size must drop well below its shown size.

A test should pin down several things. Switching to Configure or Extras must leave the window size unchanged. Camera 1's Extras page should scroll vertically but not sideways. The groups should appear only under Extras, no longer under Configure or General.